The scripted dialog helper used in tests only accepts an expected message when its text matches exactly. Some messages contain a file path that depends on the temporary directory, so tests cannot predict the whole text. Tests need a way to expect such a message by a stable part of its text while still checking its kind and supplying the answer.

Right now ScriptedDialogs keeps a queue of Expected entries: kind, text, answer, and an optional title that is checked only when it is not empty. In message() it pops the front entry, checks the kind, and requires the text to equal the expected text exactly. For messages that include a path under a TempDir, the exact text varies from run to run. I could build the full text inside each test, but that copies the program's wording into the tests. A containment match on a fixed fragment is simpler and less brittle.

I'll give Expected a `fragment` flag that defaults to false, so existing brace-initialised entries and expect() callers keep exact matching. I'll add an expectContaining() method with a kind, a fragment and an answer, and no title. In message(), when the flag is set, I'll assert that text.contains(fragment) and print both strings if it fails. Tests should confirm that exact matching is unchanged and that a message carrying a path passes on its fragment.